The game client's board panel is drawn at one fixed size, 737 by 514 plus a small margin. On large or high-resolution screens it looks tiny, and the player has no way to enlarge it. Players want to choose a zoom level from the View menu and have the whole board panel scale with it. Pictures should stay sharp at every zoom. The chosen zoom should be remembered between sessions.

Today Tchat::buildPanel creates the central widget with a fixed minimum of kMinClientWidth by kMinClientHeight and places the wooden panel_board in it. Every child, such as the turn marker, the word list panel and the pool balls, is moved in plain pixel coordinates with move(). So scaling means keeping a base coordinate space and mapping it to what is shown. I will build a zoom object over central and panel_board, using the base client size and the 3-pixel margin. I will also add a menu whose percent callback goes to zoomChosen. With this, the constants keep their base meaning. The minimum client size stops being fixed, and the zoom has to set it for each percent.

Widgets that move themselves must place in base coordinates rather than call move() directly. That covers the turn marker taken from a chalk's base geometry, the balls, and the drag in WordListPanel. The drag has to convert the clamped position it shows back to base. Pixmaps need redrawing at the new scale: the racks and the smileys listen for a scale change. Applying settings calls applyZoom before the stored bounds without resizing the window, because those bounds were saved at that zoom. collectSettings stores the percent. Tests should pin down that base placement survives a zoom change, that dragging clamps inside the parent, and that the saved zoom round-trips.